When I cut a line and its tail moves onto another line, or a line's start moves onto the previous one, the receiving line keeps whatever key signature it had before. It should begin in the key actually in force where its music now comes from, for example a mid-line key change. Otherwise the notes read wrong.

Right now MoveToLineStart and MoveToLineEnd only shift elements. They take the portion, reposition the x values, and insert it into the destination staff. They never touch the line-start key of any staff. So after a Down cut, the next line starts in its old key. If the source line had a key change before the cut, such as `\key<2>`, that key is lost. After an Up cut, the same thing happens to the source line, which now begins where the destination line ends. I plan to add a helper that asks KeyInEffectAt for the key at the last element of the preceding staff, with INT_MAX as the position. It then sets keyKind and keyCount on the following line, treating a cancelled key as None with count 0.

The helper needs to run after the move. For MoveToLineStart, the remaining source staff is the "before" line. For MoveToLineEnd, the destination staff with the appended music is the one that comes first. It probably needs a look for an empty "before" staff, where the index is -1.

The test should load a line with a `\key<2>` change before the cut. It should cut line 0 Down at index 4, then check that line 1's key is Sharps with a count of 2.